Every GUI test that builds the application by hand repeats the same five lines: prompts, runner, echo client, HTTP getter, then a Services bundle over them. The test harness does the same. Test code should get a full set of fake seams in one step, so these lines stop being copied.

Today AppHarness holds ScriptedPrompts, RecordingProgramRunner, FakeEchoClient and FakeHttpGet as members, then builds a Services from them. It includes each support header and core/seams/Services.h on its own. The language GUI tests build the same four doubles and the same Services as locals. Each copy must list the doubles in the order Services expects. Any new seam would mean editing every site. I will move the four doubles and the Services into one support type, FakeServices, and have AppHarness inherit it. I prefer inheritance to a member because tests can then keep writing m_app.prompts, m_app.services and so on without an extra hop. Standalone tests can use a local fakes and pass fakes.services.

Some names change. echoClient becomes echo, so the update-device test needs m_app.echo. The local http in the language tests becomes fakes.http. Other users of m_app.echoClient or m_app.httpGet still need a search. The base class is built before dir and state. The doubles must not depend on either, which is probably already true. Construction order inside FakeServices also matters: the doubles must exist before services binds references to them. The tests should keep passing unchanged, apart from the renames.